When a box-score CSV header names the same column twice (say "ab" and "AB"), the game command does not complain. It quietly reads the game using one of the two columns, which can store wrong numbers. It should refuse the file instead, say which column is repeated and on which line, and leave the league untouched.

A related case also needs to hold: a game entered with a score but no player lines, such as a forfeit, must still be stored, numbered in the log, counted in the standings and pass the check.

HeaderLayout walks the header cells, lowercases and trims each one, and assigns its index to last, first, a statistic or an extra. Nothing notices when a name has already appeared. A repeated statistic code probably just overwrites the earlier index, so the later column wins. Or, depending on how counts is kept, the row fails the size check against EnteredCounts() and gets read as a player's line. Either way the user gets no word about it.

My plan is to keep a set of the names already seen inside HeaderLayout and report the repeated one back through an out-parameter. A row that has a repeat should still count as a header, even when the size check fails because of the repeat, so GameCommand can tell "this is a bad header" apart from "this is not a header". GameCommand then prints the sheet name and header line number, "the header names the column ab twice", and the usual "1 line(s) refused; nothing was stored", and returns 1 before any row is parsed. I prefer this to silently dropping one of the columns, because neither copy can be trusted. Names are compared after case folding, so "ab" and "AB" collide.

The test uses a CRLF header ending in "AB". It should pin down the exact message, that CITY.dat is byte-for-byte unchanged, and that no CITY.log appears. I also want a test for a header-only sheet with --score 7-0 and --force. It should show the game stored as entry 1, standings reporting one win at 1.000, and check passing. I still need to confirm that the zero-line path really gets there.